The bundle server keeps a connection open for up to a minute while it sits idle, with no limit on how many connections it holds. Clients that open connections and never finish a request can tie up threads and lock out real page loads. A request should still be answered after a bounded delay. A path that names a file as if it were a folder, such as "/app.js/", should answer 404.

Today the header comment promises one thread per connection and says idle connections close after a minute. There is no cap on connections, and nothing stops a client that sends its head one byte at a time, since each byte restarts an idle timeout. I want a per-request deadline instead: the head must arrive within 5 s of the previous answer, and each send must finish within 5 s. I also want at most 64 connections. A 65th connection should wait in the listen queue rather than be refused, so an idle crowd delays other clients by at most those 5 s. Path resolution also needs a look, because a trailing slash or "/." after a file name probably still reaches the file.

The test I have in mind fills all 64 slots. One connection dribbles a never-ending head and 63 send nothing. A further request must still get its 200 within 15 s, and the server must close every idle connection and the dribbling one. I also add "/app.js/", "/app.js/.", "/app.js%2F" and "/sub/page.html/?x=1" to the 404 table.